The fuzz targets' support code keeps its own helpers for writing an input to a file and reading a file back. The shared test suite already has helpers that do the same job. The fuzz targets should use the suite's file helpers so there is only one copy of this logic to keep right.

Today the fuzz support header declares WriteInput and ReadAll in zs::fuzz. WriteInput opens the file write-only with truncation and reports whether every byte was written. ReadAll returns the file's contents, or an empty array when the file cannot be opened. Every target calls one or both: the flag round trip, the registry file, the csd pane, the log, keyword and opcode lists, bookmarks, wave headers and the rich text buffer. The suite's zs::test::WriteFile and ReadFile look like the same operations, so keeping both copies invites them to drift apart.

I'll include TestSupport.h from the fuzz header, so every target that already includes FuzzSupport.h picks up the test helpers. Then I'll drop the two declarations and their definitions, along with the now-unused QFile include in the support source, and update each call site. The targets depend on two things: a false write result makes them skip or return, and an empty read on failure. I still need to check that WriteFile truncates and returns false on a short write, and that ReadFile returns empty on an open failure. Otherwise the round-trip checks could change meaning. The fuzz build also has to link whatever TestSupport needs.